The contractor picker that the invoice opens, to choose a seller or a buyer, is still an empty placeholder window. No contractor can be found or chosen, so both parties have to be typed into every invoice by hand. It should let me search the contractor base by any fragment of the name or by the first characters of the NIP, list the matches, and add a new contractor. The chosen contractor should fill in the right party of the invoice. When it is the seller, the place of issue should come from that seller's latest invoice.

Right now the constructor only sets a caption and an object name, resizes to 700 by 480 and puts a placeholder page in the centre. The pokaz method shows, raises and activates the window and stores typ, which tells me whether the invoice is asking for the seller or the buyer. Nothing reads the database, so the window cannot do its job. I'll keep pokaz as it is and build the real page around it. The page gets a search line with a "Szukaj" button, two hint lines on how the search works, a "dodaj nowego Kontrahenta" button, a grid over Kontraheci showing Nazwa, Typ and NIP, and a "Wstaw do faktury" button.

The window needs the database, so the constructor takes a Database reference. It keeps it for the query behind the grid and for a second, one-off query. That means the place that creates the window has to pass the database in. The window also needs the invoice window and the contractor editor as peers, held in m_faktura and m_edycja. These are probably wired once after all windows exist, the same way TKontrahenci takes its editor through polacz. The header and the creation code both still need that checked.

The search runs one parameterised statement: Nazwa like '%text%' OR NIP like 'text%'. That gives a fragment match on the name and a prefix match on the tax number, as the hint lines promise. I bind the text rather than paste it into the SQL, so quotes and percent signs in a name cannot break the statement. I use the text exactly as typed, without trimming, so an empty box lists everything. Ordering by Nazwa and then ID_Kontrahenta keeps the order stable when names repeat. Enter in the search line runs the same search as the button. I'll also add a public szukaj method that fills the box and searches, probably so the editor can show a contractor it has just saved. The add button opens the editor with id "0", mode "dodaj" and origin "faktura".

Inserting must never act on a row the user did not choose. If the query is inactive or empty, or the grid has no current record, or that record is not actually selected, nothing happens. The same holds when no invoice window is connected: the invoice stays as it is. Otherwise I read Nazwa, Ulica and NIP, join Kod and Miasto with a space into the postcode-and-city field, and then call either the seller or the buyer entry point on the invoice, depending on whether typ is "Sprzedajacy". A double-click on a grid row does the same as the insert button. Every handler goes through guarded, so a database error surfaces without tearing down the window.

For the seller, I look up the place of issue on the newest invoice with that Sprz_NIP. I order by Data_wystawienia descending and then ID_Faktury descending, so two invoices on the same day still give one answer, and I take only the first row. I trim the value and write it only if it is not empty, so a missing or blank place never clears what the invoice already has. After a successful insert the picker hides.

Tests should check that a name fragment in the middle of a name matches and that a NIP prefix matches while a NIP fragment in the middle does not. They should check that inserting with nothing selected leaves the invoice untouched, and that the seller and buyer paths fill the right party with "Kod Miasto". They should also check that the place of issue comes from the latest invoice, that ties are broken by the highest ID, and that a blank place is not written.